The options code currently owns the reader for frmMain.ini, the menu style and the three menu colours, and the main form's menu calls into options to get them. Only the menu applies these values, so parsing the file belongs beside the code that applies the menu style, not in options. I want options to keep writing the file and loading the stored theme, and the menu to read the file itself. The behaviour must not change: a missing or damaged file, or any missing or bad value, still gives style 4 with the default theme's colours.

Today modOptions::ReadMenuIni opens the path with IniFile. It reads MenuStyle under [Menu] through StoredInteger, falling back to 4. Each New3DColor key under [New3D] goes through IniColour, which uses StoredLong with -1 as the unreadable marker and accepts only values from 0 to 0xFFFFFF. Anything else takes the matching colour of kDefaultColours, which is kPresets[5]. MenuXP::Refresh calls this and copies the result into a vb::MenuStyle for ApplyMenuStyle. MenuIniSettings exists only for that handoff, and the stored_number include is only there for this parsing.

I will have the platform menu-style code read the file, given a path and a fallback vb::MenuStyle. MenuXP::Refresh builds that fallback itself: style 4 and the colours from PresetMenuColours(5). That optional is always set because 5 lies in the preset range 0 to 5. I will note in the header that theme 5 holds the options' default colours. This lets me delete ReadMenuIni, MenuIniSettings, IniColour, kDefaultColours and the include. I prefer passing the fallback in over repeating the colour numbers in the platform layer, because then the defaults stay defined once, in the preset table.

In the options tests, the rewrite test no longer needs the reader. It can check the colours with a colour-reading helper on the fixture and read MenuStyle straight through IniFile, expecting "4". The damaged-file cases leave the options tests. They still need coverage next to the new reader, probably in its own platform tests: an empty file, garbage bytes, a non-numeric style, colours that are words, -1 or 16777216. A file that sets only MenuStyle=0 and New3DColor2 must keep the other two colours at their fallbacks individually.